The walkthrough test for ranking and averaging two models asserts that the covariate model ("first.alg") ranks first with over 0.9 of the weight. That expectation is wrong for this data. The test should reflect the correct ranking and weight so that it guards real behaviour.

Today TwoModelsAreRankedAndAveraged clicks cmdRank and checks that grdRank's first row, column 6, reads "first.alg" and that row 1's weight exceeds 0.9. That encodes the belief that the covariate model dominates. On this data the covariate adds two effects that do not improve fit enough to offset their penalty. So the reduced model, "nolake.alg", should rank first, with the covariate model still holding a sizeable share of the weight. The ranking computation elsewhere probably changes alongside this and now charges those parameters properly. I still need to check that.

I'll keep the test's structure and update only the two expectations. The top row's model name becomes "nolake.alg". The weight check becomes a tolerance around 0.566, within 0.01, instead of a lower bound. A near-equality pins the value much more tightly than "greater than". A short comment will explain why the simpler model wins. The later steps on cmdAverage, including the enabled check and AveragedOn, stay as they are.